When the post-render window is set up and GLFW fails to initialize, the code gives up on the first attempt, even though a busy display can refuse a connection briefly. Only a failed context currently gets a second try. The display connection should get the same second chance, so a passing refusal does not cost the render its post effect. A real failure should still be reported once, with the GLFW reason.

In `qw_GPURender::initOwnWindow` the loop runs up to `kTries` (2) attempts while `window_` is null. If `glfwCreateWindow` fails, it only prints the window error on the final attempt and otherwise tries again. If `glfwInit` fails, it prints "QuartzWick Post Init Failed." plus `printGlfwError()` and breaks at once, based on the view that with no display a retry changes nothing. That view is too strong: a busy display can refuse the connection as easily as a context. I'll handle init failure the same way as window failure. I'll compute a `last` flag once per attempt. On a failed `glfwInit` I'll report only when `last` is true and otherwise `continue`. The window branch will use the same flag. I'll reword the comment to cover both cases and to say that only the last failure is reported.

Edge cases: `g_glfwError` is cleared at the top of each attempt, so the printed GLFW reason belongs to the final attempt and not the earlier one. If init fails once and then succeeds, nothing is printed. The NoDisplay chain-failure test should pin the full sequence: the init message, then the GLFW reason (for X11, the missing DISPLAY variable), then the hybrid post-render failure, each exactly once, with no duplicate lines from the first attempt.